The LAN benchmarks, the LAN fuzz target and the LAN test fixture each set up their own loopback TCP client. That means the same socket, no-delay, connect, send and receive code exists in several places. Several copies ignore partial sends, and they differ in how they treat "nothing to read" and a closed peer. The two benchmark programs also each carry their own reporter that keeps run times and rates and prints ratios against an aim. I want one shared loopback client and one shared ratio reporter, so that fixes and behaviour stay consistent everywhere.

In this benchmark file, cClient opens its own socket with SOCK_CLOEXEC and sets TCP_NODELAY. It connects to the loopback port and closes the descriptor in its destructor. Send builds a buffer of framed records and passes it to one ::send with MSG_NOSIGNAL, discarding the result. If the kernel takes only part of a large batch, the rest is silently lost and the server sees a truncated frame. Read loops on ::recv with MSG_DONTWAIT and stops at anything not positive. The fuzz target's cPeer is a near-copy, and the fixture's cLanClient has a third variant that is non-blocking and has a proper SendRaw loop that polls on EAGAIN.

The fix is to move the client into one shared testing helper, which I will call testing_support::cLoopbackClient, and let every site hold one, by value except in the echo benchmark, which holds it through a unique_ptr. cClient then only holds socket_ and the decoder. Its send path becomes socket_.SendAll, so the full-write guarantee the fixture already had now applies to the benchmark and the fuzz peer too. Its read path becomes socket_.Receive. I am wrapping rather than inheriting because cClient's interface is about records, not bytes. The deleted copy operations also go away, because a member that owns a descriptor should already be non-copyable; I need to make sure the helper declares that.

The subtle part is what Receive returns. The fixture's Poll is rewritten so that zero means "nothing more right now" and a negative value means the peer is gone. That differs from raw recv, where zero is end of stream. The benchmark's Read and the fuzz peer's Drain both stop on any value not positive, so they behave the same under either meaning. The echo benchmark still needs the raw descriptor for its blocking writes and for shutdown before the server thread joins. So the helper exposes Fd(), and the echo destructor calls shutdown on it before resetting the unique_ptr.

The ratio reporter is the second duplication. Both benchmark programs subclass ConsoleReporter, record GetAdjustedRealTime and items_per_second per benchmark name into maps, and then print lines. I am moving that into a shared bench_support::cRatioReporter with lookups that return optionals: Seconds, Rate, TimeRatio and RateRatio. I am also adding a RunWithRatios entry point that does the initialize, unrecognized-argument check, run, print and shutdown sequence. Each program then supplies only a PrintRatios function.

The old tick line divided 500000.0 by the adjusted real time. That is correct only while the benchmark reports in microseconds, which is an easy assumption to break. With Seconds, the aim becomes kTickMilliseconds / 1000.0 / seconds, which no longer depends on the display unit. The ratio of LAN to local time does not depend on units either. The printed text and the 1000 and 20000 aims stay the same, and a missing benchmark (for example, one filtered out) still just skips its lines. The includes for the socket headers and std::map are no longer needed here.

For tests, the helper deserves its own checks: SendAll delivers a buffer larger than the socket buffer completely, Receive returns zero when nothing is pending and a negative value after the peer closes, and Connected turns false after a failed connect. For the reporter, Seconds should match a known manual time whatever the benchmark's unit, and the ratio lookups should return empty when either name is absent. The existing LAN fixture tests should keep passing unchanged, since they now run over the same client.